Today a build that trusts no signing key quietly accepts any catalogue and just labels it "unsigned", with no choice by the user. With keys trusted, a catalogue that has no .sig is always refused, with no way to take it anyway. I want unsigned catalogues refused by default in both cases and accepted only when the user asks for it (for example with --allow-unsigned). A signature that is present but bad, or made by an unknown key, must never be excused. The package check tests should also prove that every listed record field is compared, including the image address.

Right now CheckCatalogueSignature treats an empty trusted list as acceptance: it returns a default verdict that reads as Unsigned, which Accepted() counts as a pass. When keys exist but there is no signature, it returns NoSignature, which is refused. Trust therefore depends on how the program was built, not on anything the user chose. I want one rule: an unsigned catalogue, whether because no key is trusted or because no .sig came with it, passes only when the user said so.

The verdict needs the user's choice as an input. I'll pass it as a two-valued enum, UnsignedCatalogues with Allow and Refuse, instead of a bool, so call sites read clearly. I also need a new refusal, NoTrustedKey, to tell "no key to check with" apart from "keys, but no .sig". Then each refusal text explains its own cause. Unsigned keeps its meaning of "accepted and shown as unsigned", but now only when Allow is set. Leaving Accepted() as it is keeps the loader's handling of a pass unchanged.

The rule that matters most is that Allow never excuses a signature that is present and can be checked. With keys trusted and a .sig present, the usual path runs: a truncated file stays BadSignatureFile, an unknown signer stays UntrustedKey, and changed bytes stay BadSignature, whatever the setting. The odd case is no trusted key with a .sig present. Nothing can check that signature, so with Refuse it is NoTrustedKey, and with Allow it is Unsigned. In the JudgesEachSignature table I'll add the new field and give the failure cases a mix of Allow and Refuse, so the table shows the setting makes no difference there. I'll add rows for no key plus a .sig under Refuse, no key under Allow, and no .sig under Allow.

Other code has to follow. The fuzz harness calls CheckVerdict and should take the setting from a flag bit. It should assert that Unsigned appears only when allowed and only when there was no key or no .sig, and that with no key the verifier is never called. LoadCatalogue should take the key files and the setting together. When the chain path is used but the user allowed unsigned and there is no signature, it should skip the key chain and go through the plain check. I'll also make a .sig fetch that fails for any reason other than not found, a stop, or one judged as a damaged signature file a hard "unreachable" refusal, because a server error says nothing about whether the catalogue is signed. Refusals can carry a hint about --trust and --allow-unsigned. The header comment and the enum comments need rewording.

While I'm in this test file, RefusesWhatTheListingDoesNotSay only varies desVersion. A package writer that dropped the image address would list 0 and still pass its own check, so I want proof that the comparison covers imageAddress, deviceType and revision as well. I'll add one altered record for each field, expect PackageMismatch::Records for each, and check whether the comparison itself needs any fix.

For the tests, each row should fix one verdict. The loop passes c.unsignedOnes through, and each row's name identifies it when it fails. The fuzz invariants cover the combinations the table doesn't list.